The control tests work out combo-list item height from a hard-coded font description ({10, false}). The dialog-manager tests call LineHeight with no argument. If the real dialog font in the classic look changes, both tests would measure against the wrong font and break, or pass falsely. The tests should measure with the same font the dialogs actually use.

In the combo test, a click lands on "Gamma" in the dropped list at 2 * itemHeight + itemHeight / 2. itemHeight comes from standin::text::LineHeight({10, false}), so the test assumes the list draws its rows at exactly that font spec. The message-box test has the same weakness in another form: it checks the label's height against 2 * LineHeight() with the default argument. Neither check is tied to the font the controls really draw with. If they diverge, the click could hit the wrong row and the height check could be wrong.

I'll have both tests pass standin::look::DialogFont() to LineHeight. The include changes to platform/linux/window/classic_look.h in place of drawing/text.h. I'm assuming classic_look.h exposes the look namespace and pulls in the text API that LineHeight needs. That still needs a check, and if it doesn't, I'll keep text.h. The assertions themselves stay as they are. The click must still select "Gamma" and close the list, and the label must still span at least two lines.